The nearest-sample row pass builds its lower envelope with 128-bit integer arithmetic, which not every compiler we target provides. I want it computed in plain 64-bit integers, still exact, so that every row agrees with the brute-force scan, including on wide rasters with many samples.

Today `Bound` keeps a `__int128` numerator over an `int64_t` denominator. `lessOrEqual` cross-multiplies in 128 bits, and `lessThan` compares a bound against a column by forming `p * den` in 128 bits. I plan to store the numerator as `int64_t` and read a bound as num / (N·den), with den > 0 and den = 0 meaning infinite. To keep that within range I tighten `m_keysFit` to largest < 2^61 and columns ≤ 65536. Even so, the cross products can need up to 79 bits. Rather than reach for a wider type, I split one factor at 2^32 and compare high and low parts. When both numerators are below 2^46 the plain 64-bit product fits, so that case takes a fast path.

Instead of testing each column against a bound, I precompute the first column where each envelope piece wins and keep it in a new `start` vector in `Scratch`. That needs a floor division that handles negatives. Bounds never land on an integer column, because the keys of two columns differ in their sample index. `Scratch` also gets a `sample` vector recording which sample produced each `f`, and `makeScratch` must size both new vectors. The `SampleVector` declaration leaves this header, so its callers still need a look. The test should use many random samples on a raster a few thousand columns wide, where the products exceed 64 bits, and assert that `row` matches `scan` at sampled cells.